An assembler run has no bound on what it reads or builds. A huge source, include or incbin file, or a FIFO or device named as one, can hang the run or exhaust memory. Runaway macro or rept expansion can do the same. A run should instead end with an error at the offending line. The command-line tool should also refuse to write an image or map over a file the run has read.

Today LoadFile reads a file by streaming it whole through an ifstream into a string. Nothing checks its size or what kind of file it is, so a FIFO blocks and a multi-gigabyte file is pulled into memory. Expansion is just as open, and AssembleResult only counts lines after the fact. In the public header I fix the caps as named constants: 256 MiB for one source or include file, 16 MiB for incbin (the console's whole address space), 2,000,000 expanded lines, 64 MiB of macro-made text, and 64 KiB for one substituted line. I expose maxExpandedLines and maxExpandedBytes in AssembleOptions so a fuzzer can set them lower and get more inputs per second. I also add filesRead to the result, listing files read from disk in the order opened. With that, the CLI can compare its outputs against the inputs by device and inode and refuse before writing or removing anything.

The limit has to apply to in-memory sources and readFile results as well, not only to disk. A file that exists but is unusable gets a distinct error rather than a search elsewhere. The incbin total across all directives needs its own running check. Tests should pin each cap, a FIFO being refused, and an output aliasing an input.